On Windows, the device writer's failed-write test has a case where the card directory is a directory symbolic link to a folder outside the card. Unlike junctions, such links cannot be made without privilege unless the system allows unprivileged creation. Under Wine 8 the call even reports success without making a link. So the case mostly reports why it cannot run rather than testing anything. It also adds no coverage, since the writer sees the same kind of reparse point as a junction. The Windows cases should cover only what any user can set up.

Today `linkOutside` takes a kind and, on Windows, dispatches to one of three helpers. `makeJunction` handles "junction", `makeSymbolicLink` handles "symbolic link", and `makeHostLink` handles anything else, meaning a link of Wine's host file system. `undoesFailedWrite_data` has one row per kind, and every row expects `DeviceWriter::NotOnCard`. `undoesFailedWrite` treats all three names as link faults and skips them unless the volume is tmpfs or a plain directory.

`makeSymbolicLink` calls `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_DIRECTORY` and the flag that allows unprivileged creation. That flag only helps where the system permits it; elsewhere the call fails and the helper returns "no symbolic links here". Under Wine 8 the call reports success, but `isReparsePoint` finds nothing, and the helper has its own message for that. So how often the case actually exercises the writer depends on the machine running the suite, not on the code. From the writer's side, a directory symbolic link and a junction are both reparse points on a directory. Its check for leaving the card should not care which one it meets, so the junction row already covers what the symbolic link row would.

I see two ways forward. One is to keep the row and make it more tolerant, for example by also trying without the unprivileged flag or by recognising Wine's false success in more places. That keeps code whose only output on many machines is a reason for not running. The other is to drop the kind altogether. I'm taking the second: remove `makeSymbolicLink`, reduce the Windows branch of `linkOutside` to junction versus host link, and remove the row. The writer's reparse-point handling stays under test through the junction, which any user can make.

Several things change with it. The comment above `linkOutside` needs to say why only junctions are made on Windows: any user may make them, and a symbolic link is the same reparse point to the writer. The comment in `undoesFailedWrite_data` should now speak of the one reparse point Windows makes for a directory without privilege, plus Wine's host link. In `undoesFailedWrite`, the `link` flag no longer needs to match "symbolic link", so the tmpfs/directory skip stays keyed to "link" and "junction" only. I should search the rest of the file for any other place that names "symbolic link", such as cleanup of `madeLinks`. Cleanup probably treats every entry the same, but it still needs a look. I should also confirm `isReparsePoint` is still used by `makeJunction` or `makeHostLink`, so it doesn't become an unused helper.

There are edge cases to keep in mind. On Linux nothing changes: the `#else` branch still calls `QFile::link`, and the single "link" row remains. Under Wine, the host-link row is unaffected and still routes through `makeHostLink`. The junction path keeps its own reason string when `FSCTL_SET_REPARSE_POINT` fails, so systems that cannot make junctions still report why.

What the remaining tests must pin down is unchanged in intent. A write whose target directory on the card is a junction, or under Wine a host link, to a folder outside must fail with `NotOnCard`. The failed write must also be undone, with nothing written through the link into the outside folder. Because the junction stands for every directory reparse point here, it should stay a row that runs without privilege wherever the test runs on Windows.